The restricted stopping power window finds and reads its data files differently from the main stopping power window. It builds each file path by hand from a bare folder name, a hard-coded backslash and a Qt string. As a result, picking a file can fail when the program does not run from the expected folder, when it runs on a system that does not use backslashes, or when a file name has characters outside plain ASCII. It should locate, pick and load element and compound files the same way the main window does. Read failures should still reach the user as readable messages.

Today Form7 gives CalculatorWindow five strings, among them the folder names "RST" and "RSC" and the patterns "*.rst" and "*.rsc". When a file is picked, pickFile joins the folder name, a literal backslash and the file name as a QString, then converts the result with toStdString into SharedMaterialTable().FilePath. It sets CompoundSelected and reads a description line with ReadDescriptionLine. The line number is 5 for elements and 3 for compounds, and the call returns an optional that quietly becomes an empty string. Loading calls LoadRestrictedTable with the table and the air reference. That returns an outcome with ok, message and elementLayout, and the same message field is used for both hard failures and warnings after a successful load.

This goes wrong in several places. The path is a display string that depends on the current directory and on a Windows separator. The toStdString conversion also gives UTF-8, which need not be the encoding the file system uses for names. Which layout a file uses is worked out elsewhere from the last three letters of the path. Form1 is already moving to shared library folders and a shared records object that owns the pick, so the two windows would otherwise drift further apart.

My plan is to have Form7 pass the shared restricted element and compound folders to CalculatorWindow. The file lists then come from the same library description as in Form1. pickFile will take the folder object and a std::string file name that CalculatorWindow has already encoded with QFile::encodeName. The name goes straight to SharedMaterialRecords().pickRestricted, and I decode it with QFile::decodeName only to fill Text1. I am not keeping Qt path joining in the window, because the path belongs with the records, not with each form. The description line comes from the picked LibraryFile. Its line number should now come from the file's restricted layout rather than from the compound flag in the window, but I still need to confirm that the layout lookup in the reader module returns 5 and 3 as before.

Failures need some care. Unlike Form1, Form7 only shows a description at pick time. If that line cannot be read, I leave Text2 empty and keep the pick. Pressing OK will then try the load and report the real read error. For the load itself, the result type separates an error from a warning. A failure shows the error and returns before anything in the window changes. A success may still carry a warning, which I show after the charts are drawn, as the old code did with a non-empty message. Element layout still puts "---" into Text4. The load result also carries a number, which I pass to rememberLoad. That function's signature probably changes in CalculatorWindow, so I need to check it there.

There is more to change. The local restrictedListLine helper moves to shared code as RestrictedListLine, so the formatting lives next to the records, and the equal-interval table code can probably use it too. The creation code clears the pick through the records instead of emptying FilePath. selectRow and enterEnergy read the table through SharedMaterialRecords().table(). The include for the old restricted file module goes, and the includes are reordered alphabetically.

Tests should pin down several things. A file whose name has non-ASCII characters must still pick and load. The description line must be the same as before for both an element file and a compound file. An unreadable file must leave Text2 empty at pick time and then produce a warning naming the file on OK, with List1 and the text boxes unchanged. A successful load must give exactly RestrictedRows list lines in the old number format. A load whose air reference is missing must still fill the list and then show the warning. The extension is still cut from Text1 by dropping the last four characters, so a test should check that as well.